The results object hands back each member's length and force, and each reaction, as a freshly built string on every call. The CSV writer, the aligned table, the JSON export and the results window all read these values many times, so each read costs an allocation and a copy of text the result already holds. The accessors should give read-only access to the stored text without copying. The exported CSV, table and JSON output must stay exactly the same, and the existing tests must still build and pass.

Today the tests treat `result.length(...)`, `result.force(...)` and `result.reaction(...)` as owning `std::string`s. They compare them directly against JSON values in `document["lengths"]` and `document["reactions"]`. They join them with `+` to build the expected CSV row. They place them straight into a `std::vector<std::string>` brace list to match `words_of(line)`. That only compiles because each accessor returns a real string.

Once the accessors return a non-owning `std::string_view`, all three patterns break. The language standard we build against probably has no `operator+` between `std::string` and `std::string_view`. `std::string`'s constructor from a view is explicit, so the initializer list no longer converts. Comparing a JSON value against a view is probably not supported by the JSON library, or resolves differently. I could give the result class extra overloads or a second string-returning accessor just for these callers. That would bring back the copying for no gain. Instead I convert at the call sites in the tests with an explicit `std::string(...)`. The copy then lives only where a test needs an owned value.

Some call sites can stay as they are. `line.substr(force_column)` compared to `result.force(member)` still works, because string and view compare directly. The forces loop's `EXPECT_EQ(text, result.force(name))` is also unchanged, but I still need to confirm it compiles against a view. The tests should keep pinning the exact CSV rows, table word splits, column alignment and JSON contents. That shows the change to view accessors leaves every output byte the same. Other callers of these accessors elsewhere in the project probably need the same treatment and deserve a look.